In the practice sync tests, several cases end by checking that no more sync requests go out once there is nothing left to send. Each one spells this out by hand with its own clock advance, and one case advances 30 seconds where the others advance 20. I want one shared, clearly named check so these tests read alike and state plainly what they verify.

Three tests close the same way now: they advance `h.clock`, call `PracticeHarness::settle()`, and compare `h.server.count(kSync)` to 1. Two advance by `seconds(20)`. The one that also checks `kForce` advances by `seconds(30)` and puts its `kSync` comparison after the force count. The intent, that periodic syncs stay silent after the outbox empties, is only written in a comment in one place. I plan to add a helper in the anonymous namespace, next to `letters`. It takes the harness and the expected sync count, advances 20 seconds, settles, and compares the `kSync` count. Its comment explains that 20 seconds covers the debounce plus two periodic syncs, which is why 20 was chosen and not a new value.

Passing the count, and not fixing it at 1, keeps the helper usable for tests that legitimately made more syncs first. In the force test, the window drops from 30 to 20 seconds, and the `kForce` comparison now runs after the helper. It is still checked at the same final point. I should confirm that 20 seconds really spans two periodic intervals plus the debounce. Otherwise the helper's comment overstates what it tests. QCOMPARE inside a void helper only returns from the helper, so a failure is still recorded but the calling test carries on. That is acceptable here because every call is the last step of its test, or nearly so.